Saving a file through the write-and-replace path gives the new file fixed permission bits. A file the user had made more restrictive, or executable, loses those bits after being rewritten. The saved file should keep the permissions of the file it replaces.

The current write-and-flush helper declares only a path and the data. A caller therefore cannot say which permission bits the new file should get. When a replacement is written to a side file and then renamed over the target, the target ends up with whatever mode the side file was created with. I am adding a `mode` parameter that defaults to 0644, so existing callers compile unchanged. I am also adding a query that reads an existing file's bits, masked to 07777, and returns false when stat fails. A caller can then fall back to the default for a file that does not exist yet.

Passing the mode to open() alone is not enough. It is masked by the umask, and it is ignored when O_TRUNC reuses a file that already exists. So I also apply fchmod() on the descriptor, and a failure there raises EPLXFileError like the other steps. The callers that do the replace still need a look, so they read the target's mode first and pass it through.

A test should check three things. A 0600 target stays 0600 after being rewritten. A mode is honoured under a restrictive umask. An existing file opened with truncation ends up with the requested mode.